The Patch INIT and Performance INIT jobs each contain their own copy of the "send the INIT dump to the synthesizer and load it into the panel" steps, with their own 25 ms poll constant. Both should run one shared sequence so they cannot drift apart.

Today initPatch and initPerformance repeat the same six steps. Each builds a SendOutcome, notes SendMidiSysex2, clears the librarian-request flag and feeds the dump to processOwnSysEx. Each then awaits the panel with a 25 ms pause and the "Processing, please wait..." progress text. Each shows its own status only when outcome.finish succeeds and the panel took the dump. The pause constant appears twice under different names (kInitPollMs and kInitLoadPauseMillis). I'll move the sequence into the shared transfer-job steps, next to StoreInLibrarianSlot and AwaitPanelLoad, which both jobs already include.

The function takes the sender, the dump and only the success text. The jobs keep their own work on the dump: initPatch sets byte 5 to the clamped active slot, and initPerformance sets bytes 4 and 5 to the edit buffer. The order must stay exactly as it is. The panel wait has to run before outcome.finish, and the status shows only when both succeeded. A timeout still sets sender.timedOut through AwaitPanelLoad. A test should check both status strings and that neither appears on a send failure or a panel timeout.